This test fixture places the fake game jar and the greeter library jar into the data folder by copying with overwrite. Under a MinGW build that copy refuses, because without inode numbers it takes any two files for the same one. The fixture has to set up reliably on Windows too.

Right now the fixture calls fs::create_directories on versions/fake and on libraries/org/example/greeter/1.0. It then calls fs::copy_file with copy_options::overwrite_existing to put jars.game and jars.library in place. MinGW's overwrite_existing decides whether source and destination are the same file, and with no inode numbers on Windows it gets that wrong and refuses the copy. So setup can fail before any test body runs. The launch tests hit the same problem, so there is a shared test_support::copy_over. It makes the parent folder, removes whatever is at the target, and copies without any overwrite option. That is better than keeping a local helper here.

Using copy_over also lets the explicit create_directories calls go, since the helper creates the parent itself. Removing a target that is not there is harmless, so a fresh data folder is fine. The existing tests here, run on every platform, are enough to confirm the fixture sets up.